The simulated normal-mode station test, which checks that finished writes become rows of a real Setting.DBF and appear on the page "База данных", wires up its own station platform by hand: virtual timers, a simulated line, an operator, system facts, settings, ports and a working directory. The other station tests already share one rig for this, so this test duplicates that setup and can drift away from how the rest of the station is exercised. It should run the simulated meter behind the shared rig's line, with unchanged outcomes, and follow the project's current brace and line-width formatting.

Today the LocalStationSim fixture owns every piece of the platform itself. It builds VirtualTimers, a MeterEndpoint around the SimulatedMeter, a SimulatedLine over both, a FakeOperator, FakeSystemFacts whose elapsedMs reads the virtual clock, MemorySettings, FakePorts with "COM1", and a QTemporaryDir, then hands them to Station::Platform and keeps the result in a unique_ptr. The shared fixture header is already included, so the hand wiring is a parallel copy of something the project provides, and it is where this test will quietly fall behind when the rig changes.

I want the fixture to hold a StationRig and get the station from rig.make(). The rig owns the station, so my member becomes a plain Station pointer set in start(). Everything the tests touched directly now goes through the rig: rig.timers for advanceUntil, rig.op.boxes for the message boxes, rig.dir for the default Setting.DBF path, and the meter's clock lambda reads rig.timers.now(). The elapsedMs and "COM1" setup I drop here probably matches what the rig does on its own, but that still needs a check, because the connect step and the virtual clock depend on both.

The simulated meter no longer talks through its own endpoint and line; it sits behind the rig's meter. I hook rig.meter.answer so each request goes to meter.Answer and the optional reply comes back unchanged, so a missing answer still reaches the station as before. The subtle part is the bus address: the second write in TwoWritesWithDifferentSelectionsMakeTwoRows sets CheckAddr, and the simulated meter changes its own busAddress in reply. If the rig's meter kept the old address, later polls would go unanswered. So after every answer I copy meter.state().busAddress into rig.meter.address, and the rig always follows the meter. Doing it after the answer rather than before matters, since the address changes as a result of the request just handled.

Member order needs care. rig has to be declared before meter and table, since the meter's clock and the table's path read from it during construction; the answer hook is set in the constructor body, after meter exists. On teardown, view and recorder, which hold references into the station, go before rig, which owns the station, so they never outlive it, as with the old unique_ptr order. The status word is still seeded on the meter state before the station starts.

At the same time I apply the project's new formatting: braces for namespaces, classes and functions on their own lines, short functions like S expanded, and long calls rewrapped to the narrower width. This touches the LocalRecorder and LocalLogView construction in start(), the advanceUntil assertions, and the column loop in the row checks. The same restyling goes through the recorder, log view, log page and table path sources and the log view test, and none of it should change behaviour.

The existing tests are the check and need no new assertions: two writes with different selections still make two rows, with the address change exercising the address hook; a wrong password still ends red with Engine::WriteErrorText and no row; a read-only table still reports "Ошибка записи в БД: " under "Ошибка БД" while polling goes on to 77881; and starting without the table still raises the general report naming Setting.DBF under Station::WindowTitle.